The service's event log says too little. The start event names only the port and the policy. Nothing warns administrators when the desktop's certificate is close to expiry or cannot be used, or when the driver is unavailable. These need their own numbered events so that collection rules can catch them.

Today the EventId enum stops at status_pipe_unavailable = 5002. service_started carries two inserts, the port and the policy, and event_descriptions registers each ID with its type and insert count. Administrators key collection rules on these numbers, and the comment says never to renumber. So I am appending certificate_expiring as 5003, certificate_unusable as 5004 and driver_unavailable as 5005 in the 5000 range, and leaving the existing values alone. I am not reusing status_pipe_unavailable or policy_value_unusable for these, because one generic event would make rules unable to tell the cases apart.

The comment beside each enum value has to match the insert count in event_descriptions. service_started goes from 2 inserts to 6. certificate_expiring is a warning with 4 inserts, and the other two are errors with 3. report_started then has to supply the new inserts, including RequireEncryption and MaxDevicesPerClient. A test should pin each ID's number, type and insert count so the enum comments and the description table cannot drift apart.